The slash menu reaches into the block editor to hold back the editors, pickers and sheets an insertion opens. It does this by swapping the block editor's hooks out and back in. The editor core should not depend on block editing. A host should be able to opt into block editing for each new editor, with plain text editing when it doesn't. The held-back opening after an insertion must keep working.

Today SlashMenu includes BlockEditor and, in commitSlash, builds a DeferredOpeners that temporarily replaces presentTableEditor, openInsertedCard and presentAttachmentPicker with queueing lambdas. It restores them in release() or the destructor, and release() then runs the queue. The queue exists because the new card is laid out only when the edit block ends, and because the next user edit must not join the insertion's undo step. This ties the editor core to the block editor, which I'm moving out to its own area. I'll turn the dependency around. EditorCoordinator gets two hooks, insertBlock(InsertBlock) and openHeldEditors(). The block editor fills them in when it installs, sets its own hold flag, and routes every opener through one openEditor gate. EditorEnvironment gets an installBlockEditing callback that runs on a new coordinator before its first load. When it is empty the editor does plain text editing.

Holding inside BlockEditor is cleaner than swapping hooks from outside. Callers that set the hooks later are no longer overwritten. If the hold is never released it stays set only until the next openHeldEditors, which I clear before running the queue so that a reentrant opener isn't held. SlashMenu calls insertBlock and then, after endEditBlock and ensureCursorVisible, openHeldEditors if the hook is set. The bench needs installBlockEditing set, and the test fixtures a way to set it, because keystroke shortcuts now depend on it. A test should check that a table insertion through the slash menu opens its editor only after the undo step is closed. It should also check that with no installer the editor still loads and saves.